When an unfinished-change record cannot be read, or its completion fails again, every folder write is refused. That was logged when the record was found, yet refused rule-file writes and pending saves can still be logged again. Each refusal from such a record should stay out of Err.log.

Today logRuleFileNotWritten and storePending decide whether to stay quiet by testing whether ChangeRecordUnreadText() or ChangeRecordKeptText() is non-empty. Both go through refusal(), which pairs a reason with a text. They only answer "does a record keep writes out" through whether that text is empty. refusal() has a branch that returns status.why with an empty text, and there the test probably misses, so a refusal that was already told gets logged again. The kept text has no other use: LockRefusalText already gives that wording for Err.log.

So I am replacing ChangeRecordKeptText with a bool RecordKeepsWritesOut(). It reads platform::folderWriteStatus().why and is true for RecordUnread or RecordKept, whatever the text is. ChangeRecordUnreadText stays, with textFor folded into it. The header comment for LockRefusalText now spells out the kept wording, and both callers switch to the new predicate. A test should make a record unreadable, and one whose completion fails again, and check that later refused writes log nothing. It should also check that another program's saving is still logged.